In pacing_block_until, the return on a timeout or failed epoll_wait only comes after the event-handling loop, so that exit path is hard to see. It should return first. The header comment also gives the wrong reason why the first byte of a line is handed over at once: it should say the other side reads it before the tool goes on.

Right now pacing_block_until calls epoll_wait and walks the events at once: it drains arrival_fd on ARRIVAL_KEY and switches on flow_take for the port events. Only then does it check ready <= 0 and return. When ready is 0 or -1, the loop bound i < ready already keeps the body from running, so this is mostly about ordering. I'd still like the timeout and error cases to leave before anything touches the events array or the flow logic. Then the loop always means "something woke us". I'll move the existing check up rather than add a second guard, because one exit point is clearer. The readable-but-not-taken path, with its poll on arrival_fd, stays as it is after the loop.

I'll also reword the header comment on output pacing. Yielding the CPU with the first byte lets the other side read it before the tool continues, and "answer time ends" doesn't say that. A test should check that a timeout returns without draining arrival_fd. It should also check that a real arrival is still drained and the port flows still get taken.